The supervision pattern tests pause with fixed sleeps (50ms, 200ms) before sending shutdown, and one asserts the whole stop finishes within 5s. This makes them slow, and on a loaded machine they can fail on timing, not on behaviour. Make them rely only on ordering guarantees and drop the wall-clock bound.

Right now FirstEventWinsAndTheChildIsCollected blocks for 50ms before `shutdown_sender.send({})` so the cycle task has time to reach its wait. ManySupervisorsStopTogether sleeps 200ms and then checks that all supervisors join within 5s of the send. Neither sleep is what makes these tests correct. Each receiver is subscribed before its task is spawned, so the message waits in the receiver's queue however far `one_cycle` has got. The test already checks this in the send count, which must equal kApps. A lost wake-up would hang `join` rather than quietly pass, so the 5s ceiling only measures the machine.

The fix is to drop both sleeps, the `started` timestamp and the `EXPECT_LT`. I also leave a short comment explaining that the prior subscription is why the message cannot be missed. I will not replace the sleeps with some "task is waiting" probe, because ordering already covers every stage. Races where the send lands between a receiver's check and its wait belong in the channel tests, probably in repeated rounds. The same sleep removal should go through the other channel, context and process-handle tests. Those tests' own names, not timing, should still state what they check.